The block-mover's transposition path keeps two separate ideas of which unit sizes the blocked 2-D copy handles: the dispatcher's switch cases and a hand-written list in the pixel-transpose check. They can drift apart. The dispatcher also reports "unsupported size" through a return value that callers have to remember to check. On top of that, the SIMD kernel table is looked up twice per move. I want one authoritative definition of the supported unit sizes, a dispatcher that is simply not called with anything else, and the kernel table fetched once per move.

Today `blocked2D(int e, ...)` switches on e over the sizes 1, 2, 3, 4, 6, 8, 12 and 16. It returns true after dispatching to the templated copy and false in the default case, having moved nothing. Separately, `transposePixels` computes the pixel size p as e times nc and rejects it unless it is 2, 3, 4, 6, 8, 12 or 16. That is the same set minus 1, spelled out again by hand. The dispatcher's comment also points readers to `kPixelUnits`, which needs a look to see whether it is still the right reference. The duplication is the real hazard. If someone adds a unit size to the switch and forgets the list, or the reverse, `transposePixels` either declines work it could do or accepts a size the dispatcher then silently skips. Because `transposePixels` ignores the bool from `blocked2D`, that skip would go unnoticed.

I'll put the set in one constexpr predicate, `isBlockedUnit`, covering all eight sizes. `transposePixels` will gate on it, and the dispatcher becomes void and is documented as taking only those sizes. I prefer this to keeping the bool and checking it everywhere, because the callers already decide up front which path to take. A late "nothing happened" result after the caller has committed to the blocked path can't be acted on anyway. The default case stays as a harmless no-op with a comment, not an assertion. Every other caller of `blocked2D` needs checking: any that relied on the false return to fall back must now test `isBlockedUnit` before calling.

One edge case is that the predicate includes 1 where the old list didn't. p can only be 1 when e is 1 and nc is 1. I need to confirm whether the early-out just above the stride check already rules out single-channel blocks. If it doesn't, a one-byte "pixel" moved whole is the same copy the per-channel path would make, so the result shouldn't change, only the route. The transpose24 kernel choice for p == 3 stays as it is.

`transposePixels` currently calls `ekSimd(m.stream)` itself, even though `tryRowKernels` has already fetched the same table. I'll pass `simd` in as a parameter so the lookup happens once and both paths see the same table. Tests should run transposed moves for every supported pixel size, including three-byte pixels with and without SIMD. They should also cover a size outside the set, so that the per-channel fallback, rather than a silent no-op, produces correct output.